In the company database upgrade ladder, a step can give a notice and be committed together with the next steps of its group. If a later step in that group then asks a question and has to run again, the earlier step's notice is probably lost or shown twice today. Notices from steps already stored should be shown exactly once, with no transaction open and after their step is recorded, and before the question is asked. This should also hold when the later step keeps asking something new and the ladder stops. Users should never miss or repeat such a warning.

Today the ladder test for deferred boxes declares a small sink, `Vigia`, inside `TheStepsBoxesWaitForTheirTransactionToEnd`. For each box it records the text and the transaction level, checks that no transaction is open, and always gives the non-default answer. That test covers a single step that asks. It does not cover a step that is already committed and whose notice sits in front of a later step's question in the same group. That case is where a notice can go wrong: when the later step is taken back and run again, whatever was collected for it has to be forgotten. The earlier step's notice must not be forgotten with it, and it must not be collected a second time.

I want the new test to prove when each notice appears, not only the order. So the sink should also record the structure version stored in `ParamEmp` (`Tipo='VERBDEMP'`) at the moment each box comes up. If step 117's notice is shown when the version already reads 118, the notice came after its step was stored. I'm moving `Vigia` to file scope, adding a `versiones` vector, and querying the version inside `Show`. Both tests then share one sink instead of carrying two near-copies. The query runs while no transaction is open, which the sink already asserts, so it does not disturb the ladder.

The new test, `TheNoticesOfTheStepsCommittedOutliveALaterStepsQuestion`, builds three steps: 117 warns, 118 warns and asks, and 119 does nothing. Each case sets the version back to 117 on the same company, so the two cases can share one database. In the steady case, 118 asks the same question every time. The ladder should reach 120 with status Ok and run step 117 once and step 118 twice. The boxes should be, in order: 117's notice, the question, then 118's notice from the run that stands, each shown once.

In the changing case, 118 asks something new on every run. The ladder should stop at 118 with `StepFailed`, and the stored version should stay at 118. The boxes should be 117's notice once, then each earlier question, then a final stop message that names step 118 and quotes the last question. In both cases the first box must be 117's notice with the version at 118, and every box must come up at transaction level 0.

On the ladder side, the mechanism for this probably already exists in the deferred-box helper. Its own tests exercise a mark between pieces, forgetting only what the piece after the mark kept, asking, and then showing what was collected. What I still need to check is whether the ladder sets a mark after each step it stores, and whether retaking or giving up a step forgets only that step's boxes. If a step is given up, the notices from before the mark still have to be shown ahead of the stop message. That needs a look in `CorrigeBaseEmpr` and maybe a small fix there.

The test should pin down several things: exact counts (step 117 runs once, step 118's notice is shown once), the stored version seen by the first box, zero nesting for every box, and the full ordered list of texts in both cases. Those are the points where a lost or repeated notice would show.